Deleting an analysis today removes it even when tasks in stored projects still reference it. Those projects' plans then silently drop the tasks, and their amounts disappear from the totals. Users need to see beforehand how many tasks and projects use an analysis, and the delete must refuse while any task still uses it.

The repository interface has only `deleteAnalysis(qint64)`, which drops the analysis no matter who uses it. Because a plan skips a task whose analysis is gone, deleting a referenced analysis quietly shrinks project totals. I want two operations on the interface. The first, `countAnalysisUse`, reports how many tasks use the analysis and how many distinct projects those tasks belong to, so the UI can warn before deleting. The second, `deleteAnalysisIfUnused`, does the check and the delete as one job and returns the use it found. Zero tasks means it deleted. A separate count followed by a plain delete would leave a gap in which a task could pick up the analysis, so the guarded delete runs inside a transaction.

The count joins `project_tasks` to `projects`, so only tasks of existing projects count. If the query yields no rows, or the values are not integers, the result falls back to zero. The implementation class needs matching overrides. Callers of `deleteAnalysis` probably need to move to the guarded variant, and that still needs a look. Tests should cover three cases. An unused analysis is deleted together with its items. A used one is kept and reports the right task and project counts. Several tasks in one project count as one project.